In the record edit window, the menu shortcuts do not reliably run their commands when the focus is in an entry field. Only a few keys are currently rescued from the fields. On X11 the line edits and the date mask keep keys such as Ctrl+U, Ctrl+E, Ctrl+A, Ctrl+Y and Ctrl+C for their own editing, so the command does not run and the field's text can change. Every menu key should run its command whichever control has the focus, and leave the text alone. Escape and Enter pressed in an open drop-down list or menu should act on that list or menu, not close the window or confirm the form.

Today TMyEdit::eventFilter handles ShortcutOverride with a hand-kept list. MenuDefaultsWithAdd and MenuCopyRecord are always in it. MenuCut, MenuCopy, MenuPaste and MenuDelete are added only when the watched widget is PurchDate. A matching shortcut gets its event ignored so the menu wins. Any key left off that list is still taken by the focused widget, and the list has to be updated whenever a shortcut or a control type changes. That is why the problem shows up on X11, where the fields claim more keys. The main window's grid cell editors have the same problem, so I want one shared mechanism. I'll put it in a ui::MenuKeys header with GiveMenuKeysPriority(window) and call it from both the TMyEdit constructor, after BuildMenu so the actions already exist, and TMain's constructor. Then the per-control list in the filter can go.

The filter also turns every KeyPress of Return or Enter into EnterPressed and every Escape into ExitWindow. Once popups are involved, that is wrong. The open drop-down list of a combo box and the menus are separate top-level windows, so a key pressed there should be theirs. I'll add a check that the watched object is a widget whose window() is this TMyEdit, and treat Enter and Escape as the form's keys only then. The MouseButtonRelease branch for a blank PurchDate stays as it is.

Tests should press every shortcut action, with its triggered signal rewired to a counter, while the focus is in an entry field, a combo box, the date mask, a number field and a check box. Each key should run exactly once and leave Values().texts unchanged. Keys that no command uses, such as Home and Delete, must still edit the field. A second test should check that Escape in an open combo popup closes only the popup without asking anything, and that Enter and Escape in an open menu act on the menu. The main window needs a similar key sweep over the grid and its editors.